The main-window benchmark switches the process into a temporary folder and never switches back. When the folder is deleted at the end of the benchmark, the process is left in a removed directory. Any window built afterwards then stalls on its message about the missing folder. The benchmark should leave the working directory as it found it.

BM_MainWindowShown creates a QTemporaryDir and calls QDir::setCurrent on its path, so the main window lists an empty folder on each iteration. When the function returns, the QTemporaryDir destructor removes that folder, but the process working directory still points at it. Any later benchmark or code in the same run that builds a window in that now-missing folder probably shows a message and waits, which would hang an unattended run.

The fix is to record QDir::currentPath() before switching and call QDir::setCurrent with it after the loop. This has to happen before the function returns, because dir is a local and is removed when it goes out of scope at the end. I am keeping the empty temporary folder rather than pointing the window elsewhere, because it keeps the listing small and steady between runs. A comment should explain why the restore matters. A test should check that after this benchmark runs, the current path equals what it was before and still exists.